Running an analysis that chooses its own columns, such as Explore or the group values taken from a column selection for Variable Selection, overwrites the data set's include-column settings. After the run, the user's column inclusions are gone: every column not used by that run is unmarked. These runs should load only the columns they need without touching the data set's own inclusion state. Other analyses and later loads should then see exactly the inclusions the user set.

In this file, IncludeOnly takes the TDataList, fills list.IncludeCol with false and then marks the requested columns. SelectedGroupValues calls it with either the data column (by reference) or the two selected columns, and SelectedPairValues calls it with the two selected columns. It is a side effect on shared state. The loads only need the marks for the duration of the run, but the marks stay on the data set afterwards. Explore's BuildExploreRun does the same with data.IncludeCol.

My plan is to make the column choice part of the run. TRunInfo gets an optional column array that is unset by default. The loader resolves which columns to read through an Included(ri) accessor: the run's own array if it has one, otherwise IncludeCol. That accessor has to reach every place the loader read IncludeCol directly: StartLoad's capacity count (now taking a pointer to the array, or null), FirstIncluded for DescCol in FinishSet, the rules built in DataToA_Array, and the per-cell loops in LoadAllToA_Array. I could save and restore IncludeCol around each call instead, but that is easy to get wrong if a load fails partway through. It also keeps the data set as hidden state the run depends on. Here, IncludeOnly becomes a function of TRunInfo: it emplaces the optional, clears it, and marks the columns, still skipping any outside 1..MaxColumns. Explore's builder changes the same way. IncludeChartVariables, which wrote IncludeCol, goes away along with its test.

A run that never sets its own columns must behave exactly as before. A test should set IncludeCol to a known pattern, call SelectedGroupValues or SelectedPairValues, and check that the values come from the selected columns and that IncludeCol is unchanged afterwards.